DevControlPlaneKey::from_json still reads from an already-parsed JsonValue, but the object and field readers it depends on now work from a JsonSource. As a result it no longer fits the rest of the JSON reading code. It should read from the source like the other from_json functions.

DevControlPlaneKey::from_json takes a const JsonValue and passes it to brackfern::read_object. It declares two required fields, control_plane_id and seed_hex. Each one goes through a read_into lambda that reads a string, wipes the slot so a repeated member does not leave earlier text behind, and stores the new text. The shared reading layer is moving to JsonSource&: read_object, read_string, field readers, bytes_from_json, enum_from_json, NodeIdentity::from_json, and the SignedEnvelope payload contract all take a source now. This function has to follow, or it will probably no longer compile against the new JsonField callback type.

The change is mechanical. I change the signature in the header and the definition to take a JsonSource&. The member lambda takes JsonSource& and hands it to read_string. read_object receives the source. I keep the wipe-before-assign and the rest of the logic as they are. The header comment still promises that a non-object reports "invalid type: ..., expected struct DevControlPlaneKey", so a test should pin that message. It should also check that both members are required, that extra members are ignored, and that a duplicated member leaves only the later value. Callers that parse into a JsonValue first will still need a look.